Large buffers already get transparent huge page advice and are prefaulted, but the ordinary malloc heap gets no such help. When the program builds very many small objects, glibc grows the heap in small steps, and every new piece is backed by 4 KiB pages, so building them costs many page faults and TLB misses. On Linux with a recent glibc, I want a call the program can make before or during such bulk allocation. It should leave the heap with ample room at its top, backed by huge pages. On other platforms the call should do nothing.

The file already advises whole pages with MADV_HUGEPAGE for big buffers in PrefaultBigBuffer, but that covers only memory we hand it explicitly. Small objects come from glibc's brk heap, which grows by small amounts and trims its top when memory is freed. madvise applies to the pages of a mapping, and any range the heap grows into after an earlier advice has none. So one advice at startup is not enough. The call has to be safe to repeat, and each time it should advise from the start of the heap up to the current break.

I set M_TOP_PAD to 64 MiB so the heap grows and trims in large steps; untouched, that headroom costs only address space. I also pin M_MMAP_THRESHOLD at 128 KiB, which probably also stops glibc from adjusting it on its own. I record the heap start once with sbrk(0) inside a static initializer. If keepcost, the free space at the top, is below a quarter of the headroom, I force growth: one malloc slightly bigger than the free top, then free it at once. A request that big would normally go to mmap, so I raise the threshold to half the headroom for that one call and restore it afterwards. The pointer is volatile so the compiler cannot drop the unused allocation. Then I madvise from the page-rounded heap start to the rounded-down break. mallinfo2 needs glibc 2.33, hence the guard. Between the two mallopt calls another thread could briefly see the raised threshold; that is probably tolerable.

The header needs a declaration, and callers doing bulk allocation have to invoke the function. A test on Linux with glibc should check three things after a call: the break has moved, /proc/self/smaps shows the heap range as hugepage-eligible, and a 128 KiB allocation still goes to mmap. Repeated calls must stay harmless, and elsewhere the call must do nothing.